Today a path can be measured (length plus bounding box) only from its path data text. Callers that already hold parsed path command items, such as geometry that no text holds at full precision, have to go through text, which loses precision. They need the same measurement taken straight from the items, bit-identical to the text route when given the same items.

Right now measure_stream takes a std::string_view and hands it to read_measure_segments. It sums segment_length at the floored tolerance and merges each segment into the box in path order, so measure_path and its length-only and box-only siblings agree to the last bit. I want an items form of measure_path that keeps that guarantee. The cleanest way is to make measure_stream a template over its source and rely on read_measure_segments being overloaded for both text and a span of PathCommandItem. The loop then stays in one place instead of being copied. Both overloads feed the same SegmentSink, and the items overload uses the same push_item rules and failures, so errors carry the same messages.

The header needs the new declaration, plus the <span> include and pathdata/path_model.h. For now I only need the combined measure_path over items, not length-only or box-only variants. A test should feed items parsed from some path text and check that the length, the box and the segment count equal the text result exactly. Another should check that an invalid item sequence fails with the same message as the matching text.